X errors raised while the screen code talks to the server go straight to whatever handler the program has installed. There is no way to run a stretch of X calls, ask afterwards whether that stretch alone failed, and then hand errors back to the program. This matters when the target, such as a window, may have vanished. The wanted behaviour is scoped error catching. A stretch sees only its own errors. A nested stretch keeps its errors to itself. Giving up the scope, early or at its end, restores the program's handler. The X tests should pin this down against a real server.

The test file runs against a private Xvfb server. It checks that the monitor list comes back with the primary "right" monitor first, and that grabbing one monitor yields rows bottom first with the right marks. Nothing here covers X errors. A request on a window that has gone away is reported asynchronously to the process-wide handler set with XSetErrorHandler. The code that issues such a request cannot tell whether its own calls failed. It also cannot keep the error from reaching the program.

I want a scoped trap, an object tied to a Display, living in its own header next to the screen code. While it lives, errors are counted for it instead of going to the program's handler. Failed() answers for its own stretch only. Release() hands the handler back before the scope ends. Because errors arrive late, Failed() probably has to sync with the server before it answers. Otherwise the test's XMapWindow on a destroyed window would not have produced BadWindow by the time anyone asks.

The obvious simpler shape is one global "an error happened" flag that each caller clears and reads. It breaks as soon as traps nest. A helper that traps inside a caller that also traps would either blame the caller for the helper's error or wipe the caller's own record. So each trap keeps its own state, and only the innermost live one receives errors. When the inner one ends, the outer one resumes with a clean record of its own. Restoring must give back exactly what was there before, which is the outer trap's handling or the program's handler. Restoring must not happen twice when the destructor runs after Release().

The test pins this down in order. It installs a counting handler, a captureless lambda bumping a global, so the program's side is observable. It creates and destroys a window to get a reliably bad target. Inside the inner trap, Failed() is false before the bad map and true after. The outer trap then reports no failure despite the inner error. Its own XUnmapWindow on the gone window makes it fail. After Release(), a bad map plus XSync reaches the program's handler exactly once. When the outer scope ends, the destructor must not disturb the restored handler, so a further bad map brings the count to 2. The trap header goes after Xlib, probably because it drags in Xlib's macros that clash with gtest's names.

While I am in this file, I will tighten the existing monitor test without changing what it checks. I will compare the names and primary flags of both monitors, the right one's x offset and the left one's width as one tuple against "right", true, 320, "left", false, 320, which needs <tuple>. The number-inequality check stays separate. The grab's pixel checks become a small table of x, y and expected RGB looped with the coordinates in the message. The points stay the same: the top band at (5,0), the mark's corners at (80,100) and (86,104), just beyond them at (87,104) and (80,105), and the ungrabbed left-half line at (10,200).

One thing still needs a look. Whoever makes the grab or screen query tolerate a vanished window should wrap those calls in this trap rather than installing a handler by hand. That wiring lives elsewhere, and this test only fixes the trap's contract.